The form source files are inconsistently formatted. Some lines run past the column limit, such as the loops over the label and edit controls. Some trivial handlers, such as the close-button click, are squeezed onto one line. The files should follow the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this form, DisableKeys and ListView1Click each loop over an initializer_list of ProfileIDLabel, AccessIDLabel, ProfileIDEdit and AccessIDEdit on a single line, and that line runs past the column limit the rest of the code keeps to. CloseButtonClick puts its whole body, a bare call to Close(), on the signature line. The neighbouring forms have the same patterns: one-line close handlers, a one-line FormCloseQuery, one-line lambdas, and single-statement if and for bodies left on the same line. That looks like a formatter setting the code was never run under, or one that was loosened at some point.

I am only re-wrapping. The range-for breaks after the colon, the container is indented on the next line, and one-line function bodies are expanded into braced blocks. I am not hoisting the duplicated control list into a shared helper, even though the two loops invite it. That would change structure, and this pass should stay purely cosmetic. There is nothing new to test. The forms should compile unchanged and behave exactly as before, and re-running the formatter should be a no-op.